Every `agent.run(question)` call that the compiled `AgentRunner.run` makes resolves `run` through the full generic method lookup each time, then calls the function through the generic path. This is the hot path for every agent run. The method call should cost about what the interpreter's own specialised method call costs on 3.11 and 3.12, with behaviour unchanged.

Right now `call_method_one` takes a bare interned name and asks `internals::get_method` to resolve it on every call. When the result is an unbound function, it builds a stack with a spare first slot and hands it to `call_unpacked` with the offset flag. The lookup walks the MRO every time, even though the agent's type practically never changes. I want to give it a per-call-site cache instead of the name. That cache holds the type, its version tag and the borrowed function. It is answered only when the tag still matches and the instance's inline values hold no attribute of that name. I could have reused the `Attr` machinery that `get_attr` uses, but that caches a value slot, not a non-data descriptor. A function needs the instance's own entry checked first, so a dedicated `MethodCache` and a `get_method` overload fit better. Once the callee is known to be a `PyFunction`, I can call its `vectorcall` entry directly and skip `call_unpacked`. I wrap that result in `checked`, probably so that a null return without an exception set is still reported as an error.

Several other places have to change with this. The header signature changes and needs to include `attributes.hpp`. The module state needs a `run_method` cache with its name bound in `make_constants`. `module_exec` has to reset its version, so that a type from another interpreter is never trusted. A test should check that assigning `run` on the instance, or changing the method on the class or a base, is seen on the next call. It should also check that a non-function `run`, an instance with a materialised dict, and a subclass all still resolve correctly.